The alert shown when a click on a space can't switch desktops is fixed to macOS accessibility wording and buttons inside the status bar. Each platform should supply its own explanation and button set, so the message is accurate wherever the app runs, including the simulated desktop used in scenarios.

Right now StatusBar builds the alert itself through accessibilityAlert(appName()) and maps the clicked button number straight onto AccessibilityAlertButton. That ties one platform's text and button order to shared code. I want SwitchPermission to own the alert: a new alert(appName) returns the content plus one action per button, in button order. StatusBar then presents it and turns the 1-based button number into an action. Any index out of range, including zero or negative values that wrap as size_t, falls back to Dismiss. That way a platform offering fewer buttons can't trigger the wrong behaviour. I prefer an action list over keeping the fixed enum, because the enum assumes every platform has the same three buttons.

For SimSwitchPermission, the alert keeps the existing accessibility text: a warning style with Open System Settings, Quit and Cancel, where Cancel maps to Dismiss. Other platforms' permission classes also need an alert implementation. The AccessibilityAlert include goes away in favour of ApplicationName. Tests should check the following. Button 1 calls openSettings, so settingsOpened goes up. Button 2 terminates the app. Cancel and out-of-range answers do nothing. The alert showing flag is reset after every answer.